When a DOCX is read, lists that share an abstract numbering definition through different w:num instances each count from scratch. Lines from table styles are ignored too. Numbering should continue across instances of one abstract list and restart only where an instance sets its own start. Table style lines should show as Word shows them.

The body context struct carries what every body, note and header reader needs: numbering levels by numId, style numbering, and the part for relationships. It has no per-instance counter data and no table style data. So the body reader passes the raw numId as the numbering group, and each w:num instance becomes its own counter. It cannot reach table style borders either. I am adding two hashes to BodyContext, tableStyleLines by style id and numberingCounters by numId. ReadDocx fills them from ReadTableStyleLines over the styles part and from ReadNumberingCounters over the numbering part. Its aggregate initializer grows by two braces and must keep the field order. The include for DocxTableLooks goes here so TableLines is known.

numberingGroup falls back to the numId when no counter is known. It restarts a level once per numId, only at the first paragraph at that level. Tests should pin that down: two numIds on one abstract list continue the count, a w:startOverride restarts it exactly once, and a table style's borders come through. Other places that build a BodyContext probably need checking.